Drafts of unsaved entries are not tied closely enough to their diary and entry. If a different diary is later created at the same path, its old draft is still offered as if it belonged there. On restore, the entry being changed is found by its stamp alone, so two entries with the same stamp can be confused. Setting a bad draft aside fails on file systems that cannot rename without replacing. A failed draft removal goes unnoticed. I want each draft to belong to exactly one diary and one entry. Removal errors should be reported, and Esc at the restore question should keep the draft for next time.

Today a draft file starts with "QNDRAFT1", a kind byte ('A' or 'C'), the changed entry's stamp, the time of writing and the body length, then the scrambled check text and draft text. `parse` accepts any file whose header, length and check text agree under the key. The check text proves the key matches. It does not prove the diary matches. A diary deleted and recreated at the same path with the same password will accept the old diary's draft. Restoring a change also relies on `entryStamp` alone to find the entry again.

I'll widen the header to carry the entry's record number (4 bytes) and the diary's `Created` stamp, next to the existing two stamps. `readDraft` will take the open diary's `Created` value. A draft that parses but names another diary is treated like an unreadable one: it gets set aside and reported, not offered. The record number goes back to the caller so the form can look for the entry by record and stamp together. That means the document's `readDraft`, `listAllFinding` and the form's message and lookup have to change with this. The form text now also mentions a draft left by another diary.

To keep the header code readable I'll replace the one-off stamp helpers with `append<T>` and `take<T>`, which move a cursor through the header. `takeStamp` bit-casts a `quint64` to a double. `parse` reads every field in order once the minimum size and magic are checked. That is within bounds because `HeaderSize` already counts 1 + 4 + 3×8 + 4 bytes after the magic. It does fill `draft` before the kind, length and check are validated. The caller only uses the draft on `Readable`, so that is acceptable. The magic stays "QNDRAFT1". A draft in the old layout will read its length from the wrong offset and almost surely fail the length check, so it gets set aside rather than misread. The `Created` comparison is exact equality on the stored double, which is right because it is the same bits written back.

For setting aside, the raw `renameat2(..., RENAME_NOREPLACE)` fails outright on file systems that lack it. The diary writer already had a fallback helper that links the new name and unlinks the old. I'll move it into sidefiles as `renameIntoNew` and use it here. The loop keeps trying `.draft.bad`, `.draft.bad.1` and so on while the error is EEXIST, and stops on anything else, leaving the name as it was. The error arrives as a `FileError`, so I'll compare its code against `FileError::codeForErrno(EEXIST)`.

`removeDraft` currently wraps `::unlink` in a try/catch that can never fire, so every failure is silently dropped. It should ignore only ENOENT and throw otherwise. The form then needs to call `forgetDraft` through `attempt`. On the form side, only "No" forgets the draft; Cancel/Esc keeps it. `writeDraft` will sync the folder after the rename so a power cut doesn't lose the draft's name. A failure there is swallowed, because a draft is only a saving. I'll also stop calling `removeLeftoverTemporaries` on every write: `readDraft` still cleans up at opening, and sweeping the folder on each write is probably needless. The lock-before-return change in `createTemporary` covers the race with a cleaner.

Tests should cover several cases:
- A write/read round trip that keeps the kind, record number, all three stamps and the text.
- A draft whose `Created` differs is moved to `.draft.bad` and reported as `SetAside`.
- When `.draft.bad` already exists, the next one lands at `.draft.bad.1`.
- A wrong key still sets the draft aside.
- A truncated file or a length mismatch is rejected.
- `removeDraft` on a missing draft does not throw, but an unlink failure for another reason does.